The test that checks shipped texts against the text line treats every entry of textes.tsv as if nothing else shares its box. Some texts are passage questions, and the game draws a button legend under them on a line of its own. A question that fills every line passes the test, then overflows in the game. The test should check those question texts with the legend's extra line counted, so such overflows are caught before shipping.

Right now `verifier_tient` reads a TSV file. It skips empty texts, cuts each one with `polices.couper` at 561 pixels, and expects the line count plus `lignes_ajoutees` to stay within `max_lignes`. It also checks that no single cut line is wider than 561. For textes.tsv it is called with 0. A comment above that call already says a passage question adds its button legend on a line of its own, but nothing acts on it. So a question using all `max_lignes` lines passes, even though the game needs one more line.

I could pass 1 for the whole file, but that would wrongly reject ordinary texts that rightly use every line. Splitting the file is not my call inside a test. Instead I give `verifier_tient` an optional list of ids, defaulting to empty, which means every entry as before. The textes.tsv pass with 0 stays as it is, and a second pass with 1 covers only the question ids: 55, 179, 185, 191, 272 and 691. I match ids with `std::find`, which needs `<algorithm>`, and the list is short enough for a linear search. I move the comment onto the new call, where it now belongs.

Edge cases: if an id in the list doesn't exist or its text is empty, that pass checks nothing for it without failing. The list is hand-kept, so a new passage question needs its id added, and I should check that these six really are all of them. The word-width check just runs again for those ids, which is harmless. Any question text that now fails needs shortening in the data.